When a rename run finishes, the only message is the rule's own report, such as "成功改名1个". Entries that could not be renamed are marked with ✗ and a reason in the plan list, but the closing messages never mention them. Someone who reads only the popup can think everything went through. After a run in which some entries failed, one more message should come last, giving how many entries could not be renamed and why. For example: "2个无法更名：已有同名" or "2个无法更名：序号超出范围". This should work the same for every rule.

At the moment a run ends with whatever report the rule itself gives. The numbering, regex, letter-case and chain tests expect "成功改名N个" with style 0 and title "提示". The extension rule reports "一共有1扩展名被修改" with style 64. Failed entries show up only in the plan: "✗ 已有同名" when the name is already on disk, "✗ 本次前面的改名已占用这个名称" when an earlier rename in the same run took it, and a range reason when a number goes past 64 bits. Because the message never counts these failures, a run that renames 0 of 2 entries looks, in the message, like a quiet success.

I want one extra message after the rule's own report whenever at least one entry failed. Its text is the count followed by "个无法更名：" and the reason, with style 64 and title "提示". I don't want to change each rule's report, because those have different shapes and one of them is not a success count at all. A single closing message makes the behaviour uniform. The EveryRule parametrised test can then check for it across all rules without knowing how each rule words its report. That test currently scans every message whose style is not 1 to make sure none counts the failure. It should now require the last message to be "1个无法更名：已有同名" and do that scan only over the earlier messages, since the new message necessarily contains the digit 1.

Edge cases. A run with no failures should add nothing, so tests that look at `messages.back()` on clean runs must keep passing. The out-of-range numbering case already asserts an exact message count. That count goes from 2 to 3, and the third message says `3 - renamed` entries failed with "序号超出范围". The harder question is a run whose failures have different reasons. None of the cases I'm touching mixes reasons, so I still need to decide how that reads, perhaps with one line per reason. The tests should not pin it until it is settled.

The collision tests need the same update: two names taken by earlier renames in a numbering run, the regex collisions, the letter-case pair that meets an existing "a.txt", and the blocked chain. In each one the old last-message check moves to `end()[-2]` and a new check is added on `back()`. The extension rule test gets the same treatment, with its own report stated second to last and "1个无法更名：已有同名" last.

A separate thing in the numbering refusal table: the start value "１" in full-width form is probably accepted as an integer now, so it no longer shows the refusal. I'll replace it with "１．５", which is full-width and still not a whole number. That keeps the "起始和步长要填整数" refusal covered for full-width input.

The tests should pin down four things: the count and reason text exactly, style 64, the new message's position as the very last one, and that the rule's own report stays unchanged just before it.